A fuzzy search with meanings turned on should look for the English text exactly as typed, never for inflected forms of it, and its results should carry no deinflection source. When readings are searched too, an inflected kana form such as のんだ should still find 飲む.

As I understand the search, the fuzzy pass turns the typed text into candidate dictionary forms and collects the records for all of them in one pass over the index, through recordsOfTexts. Deinflection only makes sense for Japanese headwords and readings. For a meaning search it should probably not apply to the English text, so every row from such a search should have an empty `from`. I want a test that searches "drink" with SEARCH_MEANING | SEARCH_FUZZY and expects exactly 飲む and 飲ませる, each with no source. It then adds SEARCH_KANA and checks that のんだ still finds 飲む.

In recordsOfTexts, a record is skipped unless its word or reading starts with one of the texts' first characters. That check is a find over a string, up to twice per record. I plan to replace it with a bitset indexed by the low 16 bits of the first character. A collision or the L'\0' of an empty text only lets a record through to the exact matcher check that follows, so results do not change.